When a list of the best solutions is collected from a seed, it is seeded only with the seed's one- and two-flip neighbours. On the 5-row knapsacks a list of 100 therefore starts its search with a loose cutoff and wastes time. Seeding should fill the list with near-final entries cheaply, so the search starts with a cutoff close to its last entry.

Today Collect orients the seed into y and calls InsertNeighbours once. That fills the list with assignments within two flips of the seed, so the cutoff from ListCutoff is only as good as that one neighbourhood. Yet the best assignments of a knapsack sit a few flips from one another, so the entries just found are good centres for more neighbours. I'll add an InsertNeighbourhoods declaration next to InsertNeighbours. It expands y, then repeatedly the first listed entry not yet expanded, up to a count of expansions. I'll keep the taken keys sorted and use a binary search on them.

Each expansion costs about n²/2 row checks, so the count is capped by a new parameter, and Collect passes the smaller of capacity and that cap. For edge cases: fewer than one expansion does nothing, and the loop stops once every entry has been taken. Entries move when the list inserts, so I copy x out before expanding it. Tests should check that the result matches plain InsertNeighbours when expansions is 1, and that no assignment is expanded twice.